Reading a stream that is held in memory costs an extra full pass over every chunk. Each chunk is compared byte for byte with the stream's memory before the line scan walks the same bytes again. Large in-memory files pay this twice, even though the comparison only decides whether lines may later be compared directly in that memory. The wanted outcome is that this check rides along with the scan that already reads each chunk. A chunk whose bytes differ from what memory holds must still stop in-memory comparison, exactly as it does today, but without the separate pass.

Today `ReadChunk` reads a chunk into `Buffer`. When `FMemory` is set, it checks two things: that the chunk lies within the held bytes, and, with a full `memcmp`, that the chunk equals them. If either check fails, `FMemory` is dropped. Only after that does `ScanChunk` walk the same buffer looking for terminators. The `memcmp` is a second full read of every chunk. With line comparison leaning more on held memory, and more of the comparison now going through that path, this pass is pure overhead on the common case where the bytes agree.

My plan is to split the check. `ReadChunk` keeps the bounds test, since it is cheap and must stay. When the chunk fits, it records a pointer to the held bytes for this chunk in a new member `FHeld`, cleared for every chunk. `ScanChunk` compares as it scans and reports the outcome in `FHeldDiffers`. `ReadChunk` drops `FMemory` when the scan says they differ. On a reload, `ScanChunk` does no comparison, since `FMemory` was already settled on the first read.

Inside the scan, the SSE path already loads each 16-byte lane in `Hits16`. I can XOR that load with the held bytes at the same offset and OR the result into an accumulator, so one compare at the end tells whether anything differed. Blocks the loop skips because `i` is already past them get a plain `memcmp` of their 64 bytes. A counter `Checked` tracks how far the comparison has reached. Whatever lies beyond it, whether the tail under 64 bytes, the part after an early break, or the whole chunk when the SSE path is not compiled, gets one `memcmp` before the byte-wise scan of the last bytes. That scan probably changes bytes through `Take`, so the comparison has to happen first.

Some cases cannot fold into the scan and I handle them up front. With EBCDIC text the buffer is translated in place before scanning, so the raw bytes must be compared before translation. Chunks shorter than 64 bytes never enter the block loop, so a single `memcmp` is simpler. As a guard, if `Checked` ever ends below the bytes read, I treat the chunk as differing. Wrongly keeping `FMemory` would let lines be judged equal from memory that is not what was read, while wrongly dropping it only costs speed.

I considered keeping the `memcmp` in `ReadChunk` and simply making it cheaper, or comparing lazily only when lines are compared in memory. Neither removes the extra pass over memory. The lazy version also moves a correctness check into the hot comparison path. Folding the check into the load the scan already performs is the only option that makes it nearly free.

Tests should use a memory-backed stream whose reads match its bytes and confirm that in-memory comparison stays in effect across chunks. They should also cover streams where one byte differs from the held memory, placed in each region the scan treats differently: inside a block the SIMD loop scans, inside a block it skips, in the sub-64-byte tail, past an early stop, and in a chunk shorter than 64 bytes. Each of these must drop `FMemory`. EBCDIC input needs the same coverage, as does a chunk extending past the held size. A reload must not reset the decision.